The test helper that picks out a station's resync read only matches a read of exactly two registers. Resync reads that ask for more registers, up to nine, go unrecognised. Tests that pick out or hold back those reads then miss them. The helper should accept any such small multi-register read.

Today `IsResyncRead` takes a request, or just its first six bytes. It returns true only when function byte 1 is 3, the high byte of the count at index 4 is 0, and the low byte at index 5 is exactly 2. The simulator now gets a `resyncLateMs` knob on `SlowAdapter`, which delays "reads of more than one register". That suggests the program's resync read may no longer be fixed at two registers. So the helper has to accept a range of counts. I widen byte 5 to 2 through 9 and keep the high byte at zero. The claim still has to hold that no other request of the program gets a reply of that shape. That probably needs a look at the other read sizes in the program, to be sure none of them falls inside 2 through 9.

One edge case is the signed char comparison. `QByteArray` indexing yields `char`, which may be signed. Counts from 2 to 9 are small positive values, so `>= char(2)` and `<= char(9)` work either way. A count above 127 would wrap negative, but byte 5 is bounded by 2 and 9 anyway, so this causes no trouble. A test should cover three things. Reads of 2 and of 9 registers match. Reads of 1 or 10 registers do not match, nor do non-read functions. Frames shorter than six bytes are rejected.